In mono mode with portamento enabled, releasing a note and falling back to a note that is still held does not glide the way a fresh note does. The return should glide from the pitch that was sounding, at the configured portamento rate. Without that, legato playing with porta sounds wrong.

The test for returning to a still-held mono note checks only the note-off and note-on messages and which note the voice ends up on. With "porta" set, the return should behave like any other glided note. The voice's glideCoeff should come from the porta time curve, which is 1 − exp(−1 / (150^(porta/127) · 0.02 · sampleRate)). The voice frequency should start at the released note's pitch and move toward targetFrequency. Probably the fallback path today either jumps straight to the target or leaves a stale coefficient, because it bypasses the normal note-on glide setup. The likely fix is to route the return through the same glide initialisation, or to compute it the same way, instead of special-casing the frequency.

The test should set porta to 1.0 and record the frequency before the release. After one block it should assert that glideCoeff equals that formula at 48 kHz. It should also assert that the frequency has dropped below the released pitch but is still within the first 10% of the way toward the target. That shows a slow glide is under way and the pitch has not jumped.